Closing the "Scanning for empty folders" progress window can leave its window alive after its C++ object is already half torn down, so messages may reach handlers of a dead object. Resizable dialogs also rely on every subclass remembering to call the base OnInitDialog. Both should be handled reliably by the dialog framework.

The scan in DeleteEmptyFoldersDlg::Scan holds a plain WaitDlg on the stack and creates it modelessly. The CDialog destructor now no longer calls Destroy. If the window is still open when the object goes, it only logs, detaches the handle and, for a modeless dialog, destroys the window. By then the derived parts are gone, so OnDestroy and the other handlers never run. The comment on Create now asks that modeless dialogs be held as ModelessDialog, which tears the window down while the whole object still lives. That is why WaitDlg loses final: the wrapper probably needs to derive from it. So progress becomes ModelessDialog<WaitDlg>. The progress.Create and progress.Hwnd calls stay the same, so the wrapper probably exposes the same interface.

On the resizable side, CResizableDialog now does its setup in a final InitDialog around OnInitDialog. The header comment says overrides do not call the base. The explicit CResizableDialog::OnInitDialog() call in our OnInitDialog therefore has to go, as it does in CClashDlg. It matters that m_list.Attach still happens in OnInitDialog, after the framework has set up the anchors. A test should check that the wait window is destroyed before its object, with no "destroyed with its window open" debug line, and that the folder list still lays out and resizes.